The recovery test for a missing original fails when originals are exchanged with their new files. In that case the original does not sit in the staging area but beside its new file, under a temporary name. The test should still find and remove that original, so it can check that recovery reports the missing file and keeps the rest.

Today RecoveryReportsAMissingOriginalAndKeepsTheRest looks for the set-aside original of bulk/file0.tpl only in the places it already scans. It unlinks the first candidate it finds there. When the job exchanges an original with its new file instead of moving it aside, the original waits in the new file's own directory under a name starting with ".k5stp". The search finds nothing, and the ASSERT on `removed` fails.

I'll add a second pass over the directory that holds bulk/file0.tpl. I get that directory from Templates() plus the part of BulkName(0) before its last slash. The pass takes only an entry whose name begins with ".k5stp" and whose content is "old 0". Matching on content as well as the prefix keeps the test from deleting an unexchanged new file, which would sit under the same temporary form. The pass takes an entry only while `removed` is still empty, so the moved-aside case behaves as before. After it, RecoverOnly() should report the lost original and keep everything else.